Every sample read today is copied out of the prefetched block, and that includes AVC samples that need Annex-B output. For 4-byte NAL lengths and non-sync samples, the Annex-B bytes are the same size as the sample. Those samples should be converted where they sit and handed out without a copy, which saves a per-sample copy on the read path.

Right now writeAnnexB and appendAnnexB always write the Annex-B bytes into a separate output, while forEachUnit walks the length-prefixed units. When nalLengthSize is 4 and no parameter sets go in front, each length field is exactly the size of a start code. So I can overwrite every length with kStartCode in the sample buffer itself. Any other length size changes the output size and gets NotSupported, so the caller falls back to the copy. A malformed sample must stay untouched, because a half-converted buffer would be corrupt for a later reader. That is why I do one validating pass of forEachUnit before any write and return InvalidFile if a length runs past the end. Only after that do I run a second pass that writes.

The writing pass is handed const data, so I cast the const away and step back sizeof(kStartCode) from each unit's start. A test should compare the in-place result with appendAnnexB without parameter sets for several cases: normal samples, an empty unit first, an empty sample, a length that overruns, and a truncated length. It should also check that failures and 2-byte configs leave the bytes unchanged. Callers need to remember which samples they have already converted. The prefetch side is probably where that tracking goes, and it needs a careful look.